The program state in the shared globals header is a long flat list of loose byte and int globals: link flags, history and averaging counters, noise-reject counters, the view options kept in the settings ini, and the folder paths. Nothing in the code ties related values together, and a name like DemoMode or RmsReadoutOn does not say what it belongs to. Group each family of values into one named object so every reference shows its context. Behaviour, defaults and the saved settings must not change. Update every user, including the autoset code.

The globals header holds related state as separate inline variables. In this file the autoset path reads DemoMode to pick the starting timebase (20 µs in demo, 5 µs otherwise). It reads DemoMode, DeviceLinkFailed and DeviceOpen in AutosetClicked to refuse to run without a live instrument or demo mode. It saves RmsReadoutOn, forces it to 1 and restores it around DrawRmsReadout during the range passes. EraseForcedReadouts checks RmsReadoutOn and DbmReadoutOn so it can clear readouts the user has not switched on.

I am grouping these into aggregates with the same defaults: DeviceLink (Open, UsingInterfaceApi, Failed, Demo), HistoryState, AveragingState, NoiseRejectState, ScopeOptions and Folders. UsingWinUsb gets a neutral name. Keeping them as inline globals of struct type, rather than moving them into MainWindow, keeps the change a mechanical rename. The access patterns stay the same, including the save, force and restore of RmsReadoutOn, so autoset behaviour should not change. A namespace would also group the names, but a struct lets the whole group be handed around later. PersistenceSettings already follows this pattern with module_state::Keep, so it is the shape the code already uses.

Every reference has to move in the same change, or the build breaks. That includes the probe warning, the position handler, SendChannelSettings, FormCreate, and probably the ini load and save code, whose key names must stay the same so saved settings still load. Tests should pin down three things. Autoset returns early when there is no demo and the link has failed or is closed. Autoset picks the 20 µs start in demo mode. The RMS readout flag ends autoset with the same value it started with.